The password-change tests are flaky. They wait until the program shows its message or closes the dialog. Then they immediately count the frames the radio simulator has logged, either the 'E' end frame or the list of reads. The simulator's thread records a frame only a little after the program has sent the last byte. On a loaded machine the count can still be zero when the assertion runs. The tests should stop failing because of this timing, while still checking the same exchange on the line: one end frame, one 64-byte read at 0x3DC0, and no writes when the old password is wrong.

The password-change tests spin until the message-box recorder has a call or the dialog unloads. Then they check `Count(radiosim::Frame_Kind::End)` and `Reads()` against exact values. Both of those only scan `sim.Frames()` as it is at that moment. The program's side finishes when it writes its last byte, but the simulator logs the frame on its own thread afterwards. So the program's visible reaction can come before the log does, and an exact-equality check then sees a count that is one short. The fix belongs in the shared fixture, since the same race affects the whole-read, whole-write and ident tests. In the fixture I'm adding `Count_Once(kind, n)` and `Reads_Once(n)`. Each spins, with a bound defaulting to 3000 ms, until the log holds at least n matching items, and then returns what is there.

In this file, each End count becomes `Count_Once(End, 1)` and the read list becomes `Reads_Once(1)`. The assertions still compare for equality, so an extra frame still fails the test; the helper only waits for the lower bound. I considered adding a fixed sleep before counting, but that is slower and still not certain to be long enough. A bounded wait returns as soon as the frame arrives.

The wrong-password case needs care. There the test checks that there are zero Write frames, and waiting for "at least 0" proves nothing. So I wait for the End frame first and only then count writes. Any write would have come before the closing 'E', so once the End frame is logged, a zero write count means something. This is why the End check moves ahead of the Write check. In the refused-write test, the End count is checked right after the failure message, so it gets the same wait. Counts of exactly zero elsewhere stay plain `Count` calls.